The main window cannot be localized. Its tab titles ("Filtration", "Service"), the Hide and Exit buttons, the top panel's labels and buttons (Source, Destination, Filter Name, the default "New filter" name, Start), the tray menu's Restore and Exit, and some of the data file dialog's filter descriptions are fixed English text. Qt's translation tools never pick them up, and a loaded translation has no effect on them. All of this visible text should be extractable and should show translated when a translation is installed, in step with the other forms being localized now.

Right now TMainForm builds its whole interface from bare literals. The two tab captions are namespace-scope `const char*` constants, FiltrationCaption and ServiceCaption. The buttons, the label, the line edit's default text and the tray actions take plain string literals. ChooseDataFile turns each DataFileFilters entry into a QString with no lookup. None of this goes through tr(), so lupdate sees nothing and a QTranslator cannot reach the text.

Inline literals are easy: I wrap each one in tr() where it is used. The strings that live in namespace-scope tables are harder. There is no object there to call tr() on, and a tr() call at static initialization would run before any translator is installed anyway. So I keep them as `const char*` and mark them with QT_TRANSLATE_NOOP. The macro leaves the stored text unchanged but tells lupdate to extract it. I translate at the point of use with tr(), which has to use the same context. I use "ae::TMainForm", which is probably what tr() in a Q_OBJECT class named TMainForm in namespace ae resolves to; I should confirm that the generated .ts file places these under one context. The other forms being localized use the same pattern with their own contexts (ae::TFTestSetup, ae::TDataBaseForm, ae::TFDataStatistic), so this file stays consistent with them.

The filter table needs care. Because HideNameFilterDetails is set, each entry carries a visible description followed by a parenthesized pattern, and Qt reads the pattern from the text itself. A translation that drops or changes the trailing "(*.dta)" or "(*.ald *.dta *.dtt)" would break filtering. Translators need to keep that part exactly. I only mark the entries with English wording that needs localizing: "DiSP and Samos" and "AE Data Files". "Spartan 3000" and "ALine32D" are product names. "Все файлы (*)" is already in Russian, so I leave it as it is. Still, the loop in ChooseDataFile calls tr(f) on every entry. For unmarked strings with no catalogue entry, tr() returns the source text, so they come out unchanged. PreselectedFilter stays 4, and selectNameFilter reads filters[PreselectedFilter] from the same translated list. That means the "AE Data Files" entry is still the preselected one, whether or not it is translated.

There are smaller points too. The tab captions have leading and trailing spaces, and " H&ide" and " &Exit" start with a space. Those spaces become part of the source text, so translators have to keep the padding themselves. The mnemonics in "&Start", "&Restore", "&Exit" and "H&ide" also pass to translators, who should choose accelerator letters that don't clash. "&Exit" appears both as " &Exit" on the bottom button and as "&Exit" in the tray menu. These are different source strings and get separate entries. The object names set with setObjectName stay untranslated literals, which is right, since they are identifiers.

Beyond this file, the same treatment is under way in the test setup form's field tables, the database form's grid headers and labels, and the statistics dialog. The .ts catalogue has to be regenerated with lupdate so all these contexts show up. I should also check whether anything looks up the tabs or buttons by their text rather than by object name, because those lookups would fail once a translation is active.

A test should check two things. First, with no translator installed, every caption, button text, the default filter name, the tray action texts and the filter list are exactly the same as before. Second, after a translator with entries under "ae::TMainForm" is installed, the tab titles, buttons and the marked filter descriptions come out translated. In both cases the "AE Data Files" filter should still be preselected.